On Linux, the pairing scanner cannot tell a camera the user is not allowed to open from a missing camera. Both show the same generic failure, so the user is never told that access could be granted. There is a second problem. If the camera fails or is unplugged while scanning, the V4L2 capture only logs the fault and ends its thread. The scanner is never told and keeps waiting on a dead camera. A permission refusal should be reported as its own error, and a camera that stops by itself mid-capture should notify whoever started it, so the scanner can react.

Right now `V4L2Camera::start` turns any failed `v4l2_open` into `CameraError::noDevice`. The `run` loop treats every poll result of zero or less as "try again". A poll error, and a hangup or invalid descriptor reported in `revents`, are never noticed, so the loop either goes on spinning or fails later in `v4l2_read`. A read failure other than `EAGAIN`/`EINTR` logs and breaks, and the caller never learns the capture ended.

My plan is first to check `errno` right after the open fails. `EACCES` or `EPERM` is the nearest thing this system has to a refused camera permission, so it becomes a distinct `CameraError::denied`. Everything else stays `noDevice`. Second, `start` takes a `StopHandler` beside the frame handler and moves it into the worker lambda. I'm adding a parameter to the interface instead of a polling `isRunning` check, because the scanner needs a push notification on the main queue. `SyntheticCamera` and the preview wrapper must pass the handler through as well.

In `run`, I retry `EINTR` from poll. A poll error, or a ready descriptor with `POLLERR`, `POLLHUP` or `POLLNVAL` set, goes to a shared `fault` lambda, and so does a hard read error. That lambda logs and calls `stopped(CameraError::io)` only when `stopping_` is false, then the loop breaks. This way a fault that races a deliberate `stop()` is not reported, which matches the interface contract: at most once per start, on the camera thread, never after stop returns. It still needs a look whether the worker should clear `running_` itself, since right now a later `start` returns early while `running_` stays true. Tests are best done with `SyntheticCamera`. They should pin down that `fault()` delivers the queued frames before the stop callback, that the callback fires once, that nothing fires after `stop()`, and that a start refused with `denied` makes the scanner take its denied path instead of the generic failure.